When a menu opens, a screen reader hears only its first entry, because that entry gets the focus. The menu's own name is never spoken, so users cannot tell which menu they are in. The first entry should announce the menu, for example as "Menù Scuola.", and then give its own caption.

Right now `addMenu` sets an accessible name on each QMenu from its title with the `&` removed. The comment there expects the menu to be heard once its first entry takes the focus. The test's list of menu entries shows that this does not happen: the first entry of Scuola reads only "Tavola, esercizi sul triangolo rettangolo", and the menu's name is lost. So I am dropping that `setAccessibleName` call. In its place, the accessible entry's Name for the first action of a QMenu will become "Menù <title>. <caption>". I am putting this in the entry and not in the menu because the entry is what gets the focus and what a reader actually speaks.

For this, `spokenCaption` will take a QString instead of a QAction, so I can pass it both the entry text and `menu->title()`. Both are cleaned the same way: `&` is dropped and ": " becomes ", ". Entries held by something other than a QMenu, such as the bar, and entries after the first keep their plain caption. The accelerator text does not change. In the test, only the first entries of Scuola and Ciao get the prefix. The later entries, and the Calcolatrice and Nuovo gioco bar items, stay as they are.